With "TiefeSterne" switched on, the deep stars should show up in the views and in the pictures and films drawn from the command line. A deep star picked in a view should also carry into what the frame draws. A damaged star file should be reported without stopping the drawing.

Today ansichtAufnehmen copies the view's camera, horizon, pick state, focus and recorder index into the AnsichtStand. Then ansichtZeichnen fills the Szene from the document through dokumentAufnehmen and calls szeneZeichnen. Nothing passes the deep stars, or a picked deep star, into the scene, so the renderer cannot draw them. I am adding a tiefGepickt field to AnsichtStand, with -1 meaning none, and a tiefeSterne pointer to Szene. Here I copy v.tiefGewaehlt across. After dokumentAufnehmen I set s.tiefeSterne from the shared tiefeSterneLader().sterne(). Reading the loader's current set keeps drawing from blocking on the file. I think it is null until loading has happened, which matches the header's "when loaded and switched on". Whether sterne() also honours the switch still needs a look.

For batch pictures and films, the stars have to be loaded before the first frame. Otherwise the first frames would come out without them. So bildAusfuehren and filmAusfuehren call jetztLaden up front when "TiefeSterne" is on and print any message. szeneZeichnen clears tiefeTreffer along with treffer. A test should check three things: a null pointer draws as before, a batch picture contains the deep stars, and a damaged file gives a message while drawing still goes on.